When a data file loads only partly, the command line explains what went wrong in English. The Japanese window and the new web page do not yet share one way of saying it. Each front end would need its own copy of the wording, and the copies would drift apart.

Every Japanese front end should show the same Shift-JIS message for each kind of failure. The message names the file by its last path part and says what is wrong with it. When several files fail, there should be one heading, then one line per file, with each file listed only once.

Today the data-file error module only knows `DescribeInEnglish`. It builds a line from the full path, the offset or byte counts, and the system's detail. The header says the window and the tool each put the error into words. So the Japanese wording probably lives on the window's side, and the web page would have to repeat it. I want the Japanese text beside the English, so that every Japanese front end draws from one place.

The message strings themselves belong in the program's text table (`VelkarTexts.h`). They number their values as %1, %2 and so on, because Japanese word order does not follow the English sentence. I need a small helper, `Numbered`, that walks the format and replaces `%` followed by a digit with the matching value from an initializer list. Anything else is copied through unchanged, including a `%` whose digit is beyond the list or a `%` at the very end.

Three pieces of the error's data need care. The file's name is the last part of the path, found with `rfind('/')`. When there is no slash, npos plus one wraps to zero and the whole string is kept. The path and the system's detail are UTF-8, so they go through `Utf8ToSjisReplacing`, which the header now says turns characters code page 932 lacks into '?'. That conversion is table-driven now, so the browser build gets the same result as glibc. For `DATA_FILE_NOT_REGULAR`, the detail is an English noun phrase from the reader ("a folder", "a FIFO" and so on). I map it to a Japanese kind text rather than converting it, and anything unrecognised falls back to a generic "other" text.

`DATA_FILE_UNREADABLE` deliberately breaks out of the switch into the shared tail, which uses the unreadable message with the file and the converted detail. Any unexpected enum value lands there too, so the function always returns something. `DATA_FILE_TOO_LARGE` also needs the reader's limit, `velkar::kMaxReadBytes`, as a third value. Write failures put the system's detail on its own line after the message.

For the summary, `DescribeLoadErrorsInJapanese` keeps the first error per path, using a set of paths seen, so a file that fails in several records appears once. The lines stay in the order of the errors, and each is preceded by "\n" after the heading. An empty list returns an empty string, so callers can test for emptiness. The window's existing Japanese text should probably be removed in favour of these functions. The text constants they name must exist in the text table, and that still needs checking. The header grows `<vector>` and its comment changes to describe both languages.

Tests should pin down several things. `Numbered` substitution must work, including a `%` with no matching value. Only the base name should appear, for paths with and without a slash. Each kind should pick its own message, with unreadable and unknown kinds reaching the fallback. The not-regular kinds should map correctly, including an unknown phrase. A non-CP932 character in a path should come out as '?'. The summary should deduplicate by path while keeping order, and return an empty string when there are no errors.